The bitmap loader trips static-analysis and strict-warning checks. Two size constants are built from integer arithmetic done in a narrower type than the one they're stored in, and LoadFromFile copies its path argument by value. The goal is a clean build with the loader's behaviour unchanged.

kMaxPixelBytes is a std::int64_t, but its initializer multiplies int literals, so the product is computed as int and widened afterwards. Likewise kLeadSize is a std::size_t, but its colour-table term, 256 * 4, is computed as int before being added to unsigned values. Neither value overflows today. Analyzers flag the pattern anyway, and raising a limit later could silently overflow. Making the first operand of each product carry the destination type, std::int64_t{64} and std::size_t{256}, keeps the arithmetic in the wide type. A cast on the whole result would not fix this, because the multiplication would still happen in int. The values stay the same, so the allocation limits don't move.

LoadFromFile takes std::filesystem::path by value, which copies the path on every call even though the function only reads it. I'm switching it to a const reference, and the header declaration has to match. Callers passing temporaries or strings still work because they bind to const&. I should check whether the body moves from or modifies path. A test should confirm that loading a valid file and rejecting oversized headers behave exactly as before.